Two routers each look up the navigation controller the user is working in and present modal screens from it, using separate copies of the same logic. The copies can drift apart, so the two routers could pick different controllers. Both routers should find that controller and present from it the same way, including on tablets.

Right now `QNForwardSingleton::navigationController` walks the tree itself. It starts from the key window's root navigation controller and takes what that root presents, or the root when nothing is presented. From there it goes to that container's top view controller and then to the top controller's own navigation controller. It stores the result in its weak pointer. When the root is not a navigation controller, it returns the stored one. `presentModelViewCTL` does its own animated present, and it skips the present when both stacks hold one page of the same class. The router declared in this header has a private `lookUp(bool pad)` doing a similar walk, with a tablet variant that may pick the root's first or second child.

I'm moving the walk and the present into free functions declared in this header, so both routers call one copy. Keeping the walk as a member of one class would force the other router to depend on that class. The weak pointer stays owned by each router and is passed in by reference. The tablet flag defaults to false, so the forward singleton keeps its phone behaviour. The router in this header drops `lookUp` and has to call the shared function; its implementation still needs a look.

Edge cases:
- The stored pointer is overwritten even when the walk ends in no controller.
- With a non-navigation root, the stored pointer is left alone.
- The present does nothing for a null controller.

Tests should pin down each case: a presented container, a non-navigation root, the tablet child choice, and the skip for a same-class one-page stack.